The numeric matrix-comparison code (matrix correlation, Procrustes, RV coefficient) still pulls in the interactive shell header just to call a progress hook that does nothing. Because of that, the numeric layer depends on the UI layer. The ordination header also sits under numlib even though it belongs with the measures code. I want these numeric routines free of any shell dependency. I also want dead helpers such as vecProd dropped from the public API.

Right now PearsonOfCells calls HandleEventInfoWhere("MatrixCorr") once per row when upper is set, and ProcrustesCoeff calls HandleEventInfoWhere("ProcrustesCoeff") right after SingValueDecomp. The shell header declares that hook as an inline function that does nothing. These calls are the only reason this file includes shell/shell.h. So the dependency serves no purpose. It only ties numeric code to the console and app layer. I'll delete the calls and the include rather than route them through some progress abstraction, because nothing observable happens today. The same cleanup is going through linalg, the ordination code and the group-dissimilarity code, so once they are all done the empty stub can come out of the shell header.

This file includes numlib/ordination.h, which is moving to measures/ordination.h, so the include has to follow. I'll include numlib/compare.h explicitly instead of picking it up transitively. I should still check that nothing else here relied on declarations from shell.h.

vecProd, the elementwise sum of products of two n-by-n matrices, appears to be used only by the RV-coefficient test. I'll remove it from the header and from this file, and the test will get an equivalent local lambda over Matrix<double>. The test should still check that RVcoeff equals the normalised cross-product ratio for the three pairs of configurations. The correlation and Procrustes results should not change at all, because the removed calls had no effect.